The data-bound value combo box ignores a data source that does not edit automatically. With AutoEdit off and the record browsing, arrow, Page, Home and End keys, the wheel, or a choice from the list still move the box to another item, so the box shows a value the record does not hold. The field itself stays unchanged. Only a record already in edit or insert should take the change. Otherwise the box should keep showing the field's value. Typed control characters should not be swallowed as if they were edits.

Right now the key, wheel and popup handlers guard only with CanModify(). That checks the read-only flag and the link's CanModify, but not whether the record can actually be put into edit. So with AutoEdit off, Key_Down on a browsing record passes the guard and Qt moves the index. UpdateData then calls the data source's Edit() only when the state is dsBrowse, which probably does nothing without AutoEdit. After that it goes straight on to f->SetText(value). The box ends up out of step with the field. showPopup already calls Edit() itself, but it does this separately from the CanModify check.

I want one member, EditLink(), that is CanModify() && m_link.StartEdit(). The link already knows how to keep a record that is in edit or insert, and how to refuse a browsing one whose source does not edit by itself. The key handler, the wheel handler and showPopup all use it in place of their separate checks. UpdateData also uses it first. When it fails there, I call DataChange() to put the field's value back into the box and return before writing anything. That undoes a choice made through the activated signal. In the default key branch I only ask for edit when the text is printable, so Escape and other control characters pass through instead of being eaten.

The test should set source.AutoEdit to false. It should press Down, Up, End and Home, checking each time that the text stays "B", the state stays dsBrowse, and KIND stays "1", then emit activated(2) and check that the text stays "B" and the state stays dsBrowse. It should then call ds.Edit() and check that Down moves to "C" and writes "2". Finally it should call Cancel and check that the box shows "B" again.